The script fuzz harness no longer builds. The engine and the instruction dispatcher now live under the game layer, but the harness still includes the old script/ops and shell headers and calls the script-namespace dispatch_next. It needs to compile and exercise the dispatcher again.

The harness builds a headless platform and an engine, then loads the fuzz input with load_decoded and turns off auto-save. It primes the interpreter with lv::script::dispatch_next and runs current_mode for at most 10000 steps, because jumps back to earlier labels can loop forever. After that it walks the script's labels. The dispatcher and engine headers have moved to game/dispatcher.h and game/engine.h, and dispatch_next now lives in lv::game. So the includes and the call are stale. I could keep the old paths working with forwarding headers or a namespace alias, but the tests move to the new paths directly, so I do the same here.

The fix is to point the two includes at the game headers and call lv::game::dispatch_next. Nothing else changes: the step bound and the label walk stay as they are. I should check whether other uses of the old names remain elsewhere. The clearest test is that the harness builds and runs a short input.